The tests and benchmarks reach the main window's central widget through an accessor called view(), both on the test fixture and on the frame. The widget is really the window's form, the thing holding the text area, the command handling and the track windows. So "view" misleads anyone reading a test and clashes with how the rest of the code names it. The accessor should be called form() everywhere tests and benchmarks use it. Every test should keep driving commands, track windows and the text area exactly as it does now.

In this unsaved-text test file, every command goes through view().runCommand(...). That covers saving, New, paste, shuffle, open, showing tracks and the help commands. Track windows are fetched with view().trackWindow(n). The same pattern runs through the other suites that share MainWindowTest: the font, mix and fill-windows tests. The benchmark harness reaches the text area and runs commands through frame->view(). What these calls hand back is the central widget of the main window, the object that owns the text area, dispatches command ids and keeps the track windows. Calling that a "view" suggests a passive display, and it sits awkwardly beside the rest of the code, which probably thinks of it as the window's form. The name is what is wrong here. The behaviour is fine.

I am renaming the accessor to form() and updating every caller in one go. I could keep view() as a forwarding alias and move callers over gradually. But that leaves two names for one thing, and readers of the tests would have to work out that they are the same. The call sites are purely mechanical: runCommand, trackWindow and textArea on the returned object. So a single sweep is cheap, and the compiler catches anything I miss once the old name is gone.

In this file the sweep touches the saveAs helper and the New tests with their discard choices. It also touches the table of ways text becomes unsaved (paste, shuffle, open, open cancelled), the loop that ties New, Exit and the close box to the track windows, the test that New empties the tracks, and the help-page test. exitFromTheMenu and the close-box path do not call view() in the lines I am changing, so they stay as they are. The assertions stay untouched: the discard-question text, the counts of questions asked, the emptiness checks and the expected messages. They pin down behaviour, and behaviour must not move.

Outside this file, the MainWindowTest fixture has to offer form() in place of view(). The main window frame used by the benchmark needs the same rename, because the benchmark calls frame->form() directly. The other suites need the same mechanical update: chosen font, mix, fill windows and whatever else derives from the fixture. Production code that calls the frame accessor still needs a look, since the rename has to reach every caller or the build breaks. That breakage is actually useful, because no stale caller can hide.

One edge case worth watching is track windows. TrackWindow has its own runCommand taking trackids. Those calls go straight to the track and must stay as they are, like track.runCommand(trackids::SHRED) in the font test. Only calls that go through the main window's accessor change. Another is helpers such as area() and text() on the fixture. They probably go through the same accessor internally, so they need the rename even though their call sites do not change.

No new test is needed, because nothing observable changes. The existing suites are the check. If the unsaved-text cases still see one discard question or none as before, the tracks still empty only when discarding is allowed, and the mix, font and fill tests pass unchanged, then the rename kept behaviour intact. The benchmarks should also build and run the same commands, so their timings stay comparable with earlier runs.